Messages saved on Unix-like systems end their lines with a bare LF, but the reader only splits lines at CR LF or at a CR alone. When such a message is read, for example through QuelMessageCreateFromData, the header block does not split into its fields, and multipart boundaries on LF-ended lines go unfound. The reader should accept CR LF, CR alone and LF alone anywhere it splits header lines or looks for delimiter lines, and give the same fields and parts whichever line end a message uses. The public documentation should say that all three are accepted.

Right now ReadHeaderBlock gets each line from stream.ReadLine, and FindBoundaryLine walks lines with stream.GetLineInPlace. The LF-only failure points at those two calls, although I still need to confirm exactly where each one ends a line. TrailingBreak, which measures the break at the end of a stretch of bytes, recognises only CR LF or a lone CR. Its own comment says so. As a result, an LF-ended header runs together into one field, and a "--b" line ended by LF is never seen as a delimiter.

I would rather not change the stream's own ReadLine and GetLineInPlace. Other callers probably depend on how they behave now, and mail parsing is the only place that needs all three line ends. So I'm writing a small header-line reader that works on any QLStream. It reads a byte at a time and stops at LF. At CR it reads one more byte: if that byte is LF, it belongs to the same line end; if not, it goes back with Unget. If the data ends right after the CR, the line still counts, based on IsEof. A read failure or a failed Append returns false, so ReadHeaderBlock still clears what it has gathered. For boundary lines and for the text message builder I'm using a mail-aware in-place line getter over memory. That is why the FindBoundaryLine comment has to say it needs a stream over memory. TrailingBreak also has to count a lone LF as one byte, so a part's body loses its final break in every form. In ReadPart, the rewind-then-skip used to move past a sub-part becomes a single in-place seek.

Continuation lines must still be joined with a CR when they are not folded, whatever line end the input used. The stream position after the header block must be at the start of the body. A CR as the very last byte of the data is the corner case to watch. A CR followed by some other byte is another, because that byte has to be put back. Elsewhere, EndsWithLineEnd no longer needs the transport flag, and the public header comment for QuelMessageCreateFromData has to mention the accepted line ends.

The tests should run the header-block case with CR LF, LF alone and CR alone, checking the field values and that the stream stops at "body". The FindBoundaryLine cases should cover LF and CR line ends for opening, closing and trailing-whitespace delimiters. They should also cover a lone "--b\n" with nothing after it, and near-miss lines that must not match.